Writing files atomically reports failure through a bool return plus a caller-supplied `reason` string. Callers must declare an out-parameter and can ignore the result silently. The atomic-write API should return its outcome and error message as one value, like the project's other operations.

Today WriteFileAtomically and WriteFilesAtomically return a bool and fill a `std::string& reason` with the path, the step and the system error text. Many callers declare a throwaway string, and some drop the bool entirely. The export and render code, for instance, writes straight into an `outcome.error` field. I am moving both functions to return `Result<void>`, so success and the message travel together and callers can return the result directly. I keep the message contents and the cleanup behaviour as they are. I prefer this to keeping the out-parameter and only adding a check, because the project is already moving command outcomes to `Result`.

Every call site has to change. In this termination-signal test the write's outcome doesn't matter, since the point is that SIGXFSZ re-raises the signal and the temporary files disappear. So I drop the `reason` string and discard the result with an explicit `(void)`. That keeps any unused-result warning quiet. The test itself should still pin down that the child dies by the chosen signal and leaves the folder empty.